When the tool adds a postal code and a status to each row of a CSV, a row with fewer cells than the rest gets the new cells right after its last cell. The code and status then sit under the wrong header names, and spreadsheets misread the file. Short rows should be padded so the added cells line up under their own columns. Rows holding a NUL byte should be counted separately and left unresolved. Characters that cp932 cannot hold, whether in rows or in a split-off building cell, must come back byte for byte. This must hold with one thread or many.

Today the annotator copies each row's bytes and puts the code and status cells just before the row's line end. For a row that ends early, that places the new cells at the wrong column. The LF case shows it: `東京都港区芝公園4,x` has two cells and `only` has one, and the output is `only,,none`. The agreement case shows it too: `東京都港区芝公園,1050011,exact,判定不能` has lost the empty code cell, so the comparison result lines up under the wrong heading. A reader that maps cells by position sees a status under 郵便番号 and a code under the address. The annotation is correct, but the file is wrong.

I want each short row padded with empty cells before the added ones, so that every row has the same width. That width is the header's when there is a header, and the widest row's when there is none. So `only` becomes `only,,,none`, `c` in a file whose widest row has three cells becomes `c,,,,none`, and `2,y` under a four-name header becomes `2,y,,,,none`. An obvious alternative is to pad only up to the address column, because that is what the too-short count already tracks. But that still leaves rows that end between the address and the last column ragged, so matching the full width is the honest fix. Knowing the widest row before the first line is written probably means measuring the whole file first. I still need to check how the reader is staged for that, and in particular that the split of rows across threads cannot change the width any chunk sees. The test runs each case with 1 and 4 threads and expects identical bytes.

Rows holding a NUL byte need their own handling. They should be copied as they are, padded like any other row, given `none` and no code, and counted in a new `withNul` line list in `CsvCounts`, apart from `notUtf8`. In a UTF-8 file, a NUL is valid UTF-8. It must not push the row into the not-UTF-8 count, which is why the test asserts that count is zero. The same row must also come through in a Shift-JIS file, where `3,z,東京都\0港区,m` ends as `...,m,,none`.

Characters outside cp932 are the other risk. In a UTF-8 file, cells such as `Café 𠮷`, `ゔぃら🏢〜` or `𠮷野ビル™` must be copied exactly, not round-tripped through the Shift-JIS form the resolver works in. The split-building column matters most here. The text left after the address is parsed becomes the 建物 cell, and it has to be a slice of the cell's own bytes, not the resolver's normalized or re-encoded copy. Otherwise U+301C, a private-use character, an en dash or an emoji could be mapped or dropped. In a cp932 file, an NEC-selected copy such as `\xED\x40` must likewise stay as written rather than be folded to its IBM or standard form.

Edge cases to cover include a blank line, which stays blank and gets no padding or status. Quoted cells that contain separators or line breaks count as one cell when measuring width. A BOM header in UTF-8 should still get its added names in UTF-8. A header-less file should take the widest row as its width.

The tests should pin these behaviours down. The existing expectations need updating for the padding. A round-trip case in both encodings and both thread counts should check every byte, the NUL row lines (line 4 in each) and a zero not-UTF-8 count. A split-building case should compare the tail of the output with the building text exactly.